In the cash-receipt (KP) window, a screen reader announces the amounts grid, the insert-text list and the help memo by their internal field names ("tabela", "lista", "Memo1") instead of by the labels a user sees. The envelope window's help memo has the same problem. Each should be read out by its visible label. Tab inside the amounts grid should also move from cell to cell, as it does in the other grids.

Right now the Tkp_f constructor names `tabela`, `lista` and `Memo1` through ui::nameControl but never gives them an accessible name. A screen reader therefore probably falls back to the object name and says things like "tabela". The grid also turns off Tab key navigation, so Tab goes straight out of it to the buttons. For each control I want the words a sighted user connects it with. The grid has no caption, so it gets "Tytułem i kwota", taken from its two column headers. The list only opens from the insert button, so it takes that button's text, "Wstaw treść". The memo is the help panel, so it gets "Pomoc". I set the name next to each control's creation rather than inside nameControl, because nameControl only knows the internal name. The envelope memo gets the same "Pomoc".

For the grid, I swap setTabKeyNavigation(false) for ui::tabsBetweenCells, the helper the other grids use. With it, Tab moves between cells and leaves the grid at the last cell or on Ctrl+Tab. A test should open the window and check that no control's spoken name equals its objectName. It should also check the exact strings for `tabela`, `lista` and both `Memo1` controls.